When the final whistle goes while a substitution still waits for a stoppage, the result pages treat that change as made. The line-up stays swapped and the substitute can show as having played. Waiting changes should be undone at full time so the line-up and the lists of who played are right.

A change that is still waiting has already exchanged its two places in `lineup`, and probably in `positionValues` as well. `makeWaitingSubstitutions` only carries it onto the pitch at a stoppage. If the match ends first, nothing reverses that exchange, so the line-up names a bench player in a pitch place he never took. I'll add a withdrawal routine beside `makeWaitingSubstitutions`. It walks `waitingSubstitution(side, off, on)` and exchanges each pair back in the line-up, and in the position values when both indices are in range. After each pair it calls `recordSubstitutions` to advance the waiting list. The loop is capped at `kSubstitutionPairs` passes so a list that never empties cannot spin forever. If an index lies outside the line-up, I log it and stop rather than write out of range.

`endPeriod` has to call this for every side after `finishMatch` and before `finishMatchRecords`. The bench list should then be keyed on `takenOff` through `lineupAtKickOff`, not on `hasPlayed`. A test should pin two things: a waiting change is withdrawn at the whistle and its substitute is not listed, and a change already carried onto the pitch stays.